Compressing a video to MP4 or MOV fails when the source has 5.1 AAC audio whose decoder reports six channels but no channel layout. The audio encoder for those containers accepts only named layouts, so the job errors out instead of producing a file. Sources like this should compress to MP4 and MOV with all six channels kept, and sources that already have a named layout should keep it. MKV, AVI and muted output should behave as they do today. The argument-list tests should state exactly which jobs get the extra audio handling and which do not.

Right now `build_transcode_args` adds `-an` when the job is muted and nothing audio-related otherwise. FFmpeg then picks the audio encoder for the container. For MP4 and MOV that encoder wants a named channel layout. A 5.1 AAC stream that carries its own channel configuration decodes as six channels with no named layout, so the encoder refuses it and the transcode fails. The cause is the missing layout, not the channel count or the samples, so the fix should only attach a label and leave the audio data alone.

The smallest fix is an `aformat` filter listing every named layout FFmpeg has. If a source already has one of them, it passes through unchanged. If it has none, FFmpeg chooses the usual layout for its channel count, so 6 becomes 5.1 and no remix happens. I'll keep the full string as `kAudioLayoutFilter` in the ffmpeg header, next to `kEvenSizePad`, so the builder and the tests share one text. I considered forcing a layout by channel count with `-channel_layout` or `-ac`. That needs the channel count before building the command and could alter a source that already has a layout, so the catch-all list is the better choice.

The filter should go only where it is needed. In `build_transcode_args` it belongs in an `else` after the mute check, for `mp4` and `mov` only, placed just before the output path. With `-an` there is no audio stream to filter, and an `-af` would be pointless, so muted output stays clean. MKV and AVI are left alone because their encoders don't need a named layout. WebM should probably get the same treatment, but I'd check its audio encoder before adding it.

The test helper `inputs()` defaults to MP4, so every existing list case now ends with `-af` and the filter text before `OUT -y`. That covers the no-preset case, the presets, the size cases and the fps case, where the filter comes after `-r`. I'll add a local alias `kLayouts` and a `with_container` helper that takes container, mute and the expected tail. With that helper, the cases are MOV getting the filter, MKV and AVI getting nothing, and muted MP4 getting only `-an`. The engine-level test should transcode a real 5.1 AAC source without a named layout to both mp4 and mov and check that six channels come out.

The same suite also covers the line reader, whose contract is changing. `next_text_line` used to stop at the first line that was not valid UTF-8, as if the read had failed. FFmpeg's error text can contain Latin-1 bytes from file names, and stopping there lost the lines with the real reason. Now every invalid sequence becomes U+FFFD and reading continues. The test is renamed accordingly. It feeds a line containing `\xe9` and `\xff` and expects each replaced by the three-byte U+FFFD. The following line contains valid UTF-8 é, and the test checks that it is read and kept byte for byte.

What the tests need to pin down: the exact position of `-af` relative to `-vf`, `-r` and `OUT`. Its absence for muted jobs and for non-MP4/MOV containers. That the filter text is the shared constant, not a copy. And for the reader, that one invalid byte maps to one replacement character, and that the lines after it are still read.